Currency conversions (francs to euros and back, and conversions by a rate factor) are each written out separately in several places, over doubles. I want one shared way to multiply or divide an amount by a rate and round it once to the company's decimals from the exact result, using the program's usual half-up rounding. That way 24,50 F and amounts near a half cent convert the same way everywhere.

Today ConvertAmount, convertWith and ApplyConversionFactor each take amount.toDouble(), divide or multiply it by the rate, pass the result through core::RoundDecimals and rebuild a Currency with fromDouble. Each one carries its own comment warning that cutting to ten-thousandths first would turn 24,50 / 6,55957 = 3,7350009 into a false half cent. The rule lives in three copies and depends on double arithmetic. I'd rather give Currency one operation that works from m_raw, the exact ten-thousandths, in long double. It divides the result by the unit for the wanted decimals, applies the program's Int(x * 10^n + 0.500001) as floor(x + 0.500001), and scales back. That way the value is rounded exactly once. The 0.500001 offset has to stay, because a rate like 0,8 is a binary fraction slightly over its decimal value. That puts 12,34 / 0,8 a hair under the half, and it should still give 15,43.

The edge cases are these. Dividing by a zero rate throws RuntimeError with err::DivisionByZero. A non-finite rate raises an overflow. Decimals are clamped to 0 through 4, so asking for 9 gives four places. Ties go toward plus infinity, so -2,345 gives -2,34 and -3 / 2 at zero decimals gives -1. ApplyConversionFactor still rounds the absolute amount and puts the sign back, so a posting and its reversal match. The test should pin down all of these, including the 24,5 and 42,67 franc cases, an euro-to-franc case, and the division-by-zero throw.